When the desktop is asked to open a file the user chose, such as an exported CSV picked in the file dialog, it misreads a "\" in the name. It opens the wrong file or none. Any path from the dialog must be opened exactly as the user named it.

Today open_document always passes the path through os_path(path) before handing it to xdg-open. That is the conversion used for the program's own paths, which probably treats "\" as a folder separator. The file dialog now returns paths as the system names them (PathKind::Chosen, where only "/" separates folders). A name like "a\b.CSV" would therefore be turned into a/b.CSV, which is the wrong file. One option is for callers to convert paths themselves beforehand, but then open_document would still convert them a second time. I would rather let the caller say which kind of path it holds. So I add a PathKind parameter that defaults to Program, which keeps existing callers as they are, and forward it to os_path.

The virtual in Env, DesktopEnv, ScriptedEnv and the NoViewerEnv override in the tests all have to take the new parameter. ScriptedEnv should record the converted path, os_path(path, kind), so tests can check what the desktop would actually receive. A test should pin down that a chosen "a\b.CSV" reaches the opener unchanged, even when a folder "a" sits beside it.